A ray section can demand an unbounded amount of work per frame. Today the ray count is capped at RAY_MAX_RAYS, but nothing limits the product of the segment count and the ray count. A script with many segments and many rays can make one frame compute and draw an enormous number of points. Out-of-range counts in the shape spline should be reported as a section error when the section loads. The product should also stay bounded while the section runs.

Right now rayReadSplines truncates channel 9 of the shape spline into v->rays and clamps it only to RAY_MAX_RAYS. rayLoad takes v->segments from params[1] and allocates (segments + 1) * 3 floats of offsets. Each frame's work grows with segments times rays, and nothing caps that product. I want a points limit of one million for segments times rays. At load I walk every key of spline 0 and raise sectionError if a key's truncated ray count exceeds RAY_MAX_RAYS or its product with segments exceeds the points limit. The error message names both numbers and both limits. I do the multiplication in long long so a huge value cannot overflow int and slip past the check.

Checking only the keys does not cover everything, because interpolation between keys can overshoot the key values. So rayReadSplines keeps its RAY_MAX_RAYS clamp and also clamps rays to the points limit divided by segments. That division depends on segments being positive. Other range-checking helpers are being added, such as a counted-param check, so the segment param itself is probably validated elsewhere, but I should confirm it. A test should load a script whose key gives rays times segments above one million and expect the error. It should also check that a spline overshooting between legal keys still draws no more than the limit.